Keyboard focus gets lost in our framework's windows. At startup, after a dialog or message box closes, or after a search hit, the keyboard is not on the list or form the user works with. In a frame with a form view, Tab does not move through the form's controls and the panes. Users who rely on the keyboard need it back where they left it.

Today CView has no message map of its own. So when a view receives the focus, nothing passes it on to a child control. A form view, which has WS_EX_CONTROLPARENT set in PreCreateWindow, just keeps the focus itself, and its first button or edit never gets it. I am adding frame-side handling (OnSetFocus and OnActivate on CFrameWnd, a MoveTabFocus walker, and SetActiveView moving the keyboard to the new view). With that in place, the focus lands on the view, so the view has to finish the hand-off. I'll give CView a message map chained to CWnd, with ON_WM_SETFOCUS. For a form, it asks GetNextDlgTabItem for the first tab item. It then sets the focus there only if that window is really a child of the view and has WS_TABSTOP. Otherwise it calls Default(), so ordinary views keep the focus as before.

I am checking IsChild and WS_TABSTOP because GetNextDlgTabItem can return something outside the view, or a non-stop, when there are no tab stops. The header needs GetThisMessageMap and GetMessageMap declared, plus an IsForm helper. Tests should pin three things: at start the focus is on the form's first control, or on the list when there is no form. Tab cycles the form's controls, skipping disabled ones, and then the list. Closing a dialog returns the focus to the control that had it.